When a cache holds entries that are hard links to the same stored bytes, a harvest writes those bytes only once, but the listing still marks every such entry as complete. The listing should report exactly what a harvest would write, so users can trust it as a preview.

ListCache reads the cache through the plain FileSystem and takes JudgeEntry's verdict as final. If several entries point at the same stored bytes through hard links, each of them is judged Write and counted as complete. The harvest path claims stored bytes so that each file is written once. The two paths therefore disagree. The fix is to make ListCache do what the harvest does: it wraps fs in KeptFiles, passes that to LookAtCacheEntries, and uses StoredBytesClaims. An entry whose bytes are already claimed is downgraded from Write to Undecodable.

I reuse the same claim mechanism rather than adding a separate dedup rule to the listing. That way the two cannot drift apart again. The claims object lives per ListCache call, and I should probably check that this matches the harvest's per-source scope. Entries that are only held are not counted at that point, so the downgrade has to happen before the holds branch.

For the test, in the existing OnlyTheCachesOwnRegularFilesAreRead cases, I run --list --from on the cache (adding --type when the case sets one). The test asserts that the number of rows containing the complete column equals summary.copied.